The simulated device gives no way to decide how much free space a temporary-file clean frees. Free space only follows the removed records, so end-to-end tests cannot check how the app handles a clean that frees more than expected, frees nothing, or leaves less space than before. Tests need to set that change for each device.

Today freeSpaceLocked computes free space as total minus system space minus the content's usedBytes, clamped at zero. The only way free space changes is by removing records, so a temp clean always frees exactly the sum of what it deleted. That means I can't produce a clean whose measured gain is some chosen number, zero, or negative. The app's measured-space path (showing the size, recording it, and the failure box when space falls) needs exactly those cases, which tempCleanCountsMeasuredSpace drives through the rows 5,000,000, 0 and -100.

My plan is to add an m_freeAdjust offset to the free-space formula and leave the content untouched. The record count still drops to zero, and only the reported space is bent. setTempCleanFreeDelta stores the wanted delta. applyTempCleanFreeDelta, called just before the clean notifies ZU_NOTIFY_JOB_DONE, moves the offset so free space equals freeBefore plus delta. Both take the mutex. clearFaults drops the flag but leaves the offset in place. The clamp at zero still holds, and the call site in the clean limits this to category 0x2. A C-level ZuSimSetTempCleanFreeDelta exposes it to tests.